The clipboard test helper's "paste" mode reports only whether a picture was read and its size ("picture W H"), plus any warning. A test can therefore confirm that a paste produced an image of the right dimensions, but it cannot check that the pixels are correct, for example that colours survived or that channel order was not swapped. I want the paste mode to optionally save the pasted picture's pixels to a file the test names, in a simple, easy-to-compare image format, so tests can check content and not just size.

Today `Paste` reads the clipboard the way Corvinel does and prints "none", "picture W H" or "error TEXT", then "warning TEXT" if there is a warning. The `TBitmap` it gets back is discarded after its width and height are printed. So any pixel corruption in the paste path is invisible to tests. The fix is to let the caller pass an optional output path as the next argument after "paste" and write the bitmap there.

I'll use binary PPM (P6). It needs no library: a short text header with width, height and 255, then raw RGB triples. Python or a shell tool can read it trivially. Pulling in Qt's image writer would also work since Qt is already linked, but then the output passes through QImage conversion, which could hide the very channel-order bugs I want to catch. The bitmap's `ScanLine` rows appear to be BGR with three bytes per pixel. That is an assumption the row-copy loop depends on and still needs a look against `TBitmap`. Each row gets swapped into an RGB buffer one at a time, so any row padding past width*3 is skipped rather than written. If fopen fails, I just return quietly. The stdout protocol stays the only status channel, and a test that finds the file missing will fail anyway.

Edge cases: only write when a bitmap exists and `argc > 2`; with "none" nothing is written. A zero-width bitmap yields a valid header and no data. The usage comment at the top must mention the optional OUT.ppm. A test should put a known coloured picture on the clipboard, paste with an output path, and compare specific pixels, including a red and a blue one, to pin down channel order.